In the year plot routine, the upper and lower panel drawing code repeats the same pair of steps again and again: draw a data series as a line, then draw a second series as a curve with the same style. This pairing shows up in many switch cases across both panels. That makes the drawing logic noisy, and it means any change to how the paired series are drawn has to be repeated by hand in every spot. I want that repetition gone, with every plot kind and variant drawing exactly as it does now.

Right now `draw_upper` and `draw_lower` in `YearPlotRoutine` switch on `p_.kind`. Several cases call `line(dev, s, first)` and then `curve(dev, s, second)` back to back. In the upper panel the pair is y1_ then y2_, in case 3, case 7 and the default branch that covers 2, 4 and 6. In the lower panel it is z1_ then z2_. Some of the lower cases guard the pair: kind 1 only draws it when `z2_[0] != 0.0f`, and kinds 2, 4 and 7 only when `lower_drawn_` is true. Kinds 3 and 6 draw it with no guard. The problem is not a wrong result. The same two-call sequence is written out seven times, so it is easy to get out of step, for example by swapping the order or passing a mismatched style.

I'll add a small private const member, `line_and_curve`, that takes the device, the style and the two vectors, and calls `line` on the first and `curve` on the second. I'll define it inline in the class declaration next to `line` and `curve`, since it is two statements. Each paired call site then becomes one call. I'm not folding the `level` calls or the guards into the helper. Those differ per case in colour and value (mean_of(y1_) or 1.0f, 0.0f, 1.0f), and some cases draw a level without the pair. Pulling them in would need extra parameters and would hide the per-case differences that are the real content of the switch.

The order has to stay line first, then curve, because the later drawing overlays the earlier one. The guards stay outside the helper exactly as they are. That keeps the `z2_[0]` check and the `lower_drawn_` check in their current places, and keeps `level` running after the pair, or whether or not the pair runs in kinds 1 and 7. Cases that never paired the two calls, such as those using `poin`, `coloured` or `captions`, are left alone. The helper is const like `line` and `curve`, so it can be called from both non-const draw functions. Nothing outside this class should need to change, though callers of the class probably deserve a quick look.

A test should record the sequence of device calls for each kind and variant, for both panels, and check that it is the same before and after. It should specifically cover lower kind 1 with `z2_[0]` both zero and nonzero, and kinds 2, 4 and 7 with `lower_drawn_` true and false.